Today, reading a radio only produces the file the user asks for. Nothing keeps the radio's own configuration around on its own, so a bad write can wipe a setup with no way back. I want every successful read to keep a dated copy of the radio's configuration in the user's data folder. A write should be able to take such a copy first (`write --backup`). A new `backups` command should list those copies. The help text, both the full usage and each command's own help, must explain where backups go, how old ones expire, and what happens when a backup cannot be written.

The help text is built from an intro, one CommandHelp entry per command, the program options, and notes selected by the bitmask enum Note. The notes today are texts, ports, files and exit. UsageText appends all four notes. A command's own help appends only the notes named in its mask. Read currently carries ports, files and exit. Write carries ports and exit. Nothing here mentions backups, because that feature does not exist yet. A backups command in the existing command dispatcher and a backup module are being added alongside. This text has to describe them accurately, since users learn the feature from here.

Backups apply to more than one command (read, write and the new backups listing). So the explanation belongs in a shared note and not repeated in each entry. I add kBackupsNote = 16, the next free bit, with a kBackups text. AppendNotes keeps notes in a fixed order, and I place backups after files and before exit. That way the exit status stays last everywhere, as it is now, and file permissions still come right after ports. UsageText then passes the new bit so the full usage carries every note.

The note must say what the feature actually does. Each successful read keeps a .vxp data file named YYYYMMDD-HHMMSS-MODEL.vxp under ~/.local/share/corvane/backups, with $XDG_DATA_HOME taking precedence. The test helpers set XDG_DATA_HOME to keep runs away from the user's folder, which supports that wording. A backup that cannot be written costs one line and does not fail the read. Expiry follows "days" in section [backup] of setting.ini: 365 when unset, 0 to keep everything, with pruning only when a new backup is written. Those defaults need checking against the backup module before I commit to the numbers.

For read, the description gains "and keep it as a backup" and the backups note joins its mask. For write, the synopsis gains [--backup]. The body explains that the backup read happens in a session of its own before writing, and that nothing is written when that read or its backup fails. The second rule is the opposite of read's tolerance, so it must be stated explicitly. In the multi-radio case there is one backup per radio. I reflow the paragraph so the column stays at the existing width and the sentence about "ok" lines still ends it. Write's mask gains the backups note. It still does not carry the files note, and I leave that as it is.

The new backups entry goes after doctor and before voices, although the dispatcher places it after voices. It says the listing is newest first, with path, time, model and number of used channels, tab-separated. That matches what CommandBackups prints. It carries only the backups note. CommandBackups returns kExitOk even when the list is empty, and fails only on extra arguments, so adding the exit note would promise distinctions that do not exist.

A test should check that "help read", "help write" and "help backups" each include the backups note, and that it comes after the files note and before the exit text where both appear. It should also check that the full usage contains the note exactly once and lists the backups command, and that no line exceeds the established width. Ideally the write help's mention of --backup should also stay in step with the option parser, so the flag cannot drift from its documentation.